Graphics commands larger than the output stream's buffer can reach the terminal in more than one write. When that happens the escape sequence is split partway through, and the terminal may misread it. Each graphics frame should go to the terminal in a single write so large inline image data arrives intact.

Right now write_graphics_command builds the whole frame in frame_ (the OSC 800 introducer, the payload and the string terminator) and hands it to std::fwrite on out_, then flushes. If the frame is larger than the stdio buffer, the stream can push part of it out, keep the rest, and send that later. The frame then leaves in pieces. Inline image chunks and future larger payloads make this likely.

I'll flush out_ first, so that anything already buffered goes out ahead of the frame and ordering holds. Then I write frame_ directly to fileno(out_) with ::write, looping on short writes and retrying on EINTR. Resizing or disabling the stream buffer would also work, but it depends on how out_ was set up, and writing to the descriptor is simpler. On any other error, or a zero return, I give up quietly, which matches the old code ignoring fwrite's result. A test with a pipe as out_ should check that a frame bigger than BUFSIZ arrives byte-for-byte, and that output written earlier through the stream comes before it.